Pressing Stop during a count of large texts leaves a result that matches no file: the text under way is cut off mid-read. The counts then add up to part of a file while the result says it is based on whole texts. Stop should instead finish the text under way, begin no further text, and leave counts, total characters and progress that agree with the files counted. The Source Text page should show a text whole when the page can hold it. When only the first part is shown, because the text is long or has very many lines, the page should say how much of how much.

Today the form's Stop test writes one 64 MiB file and presses Stop at the third yield. It expects the count of 'y' to be above zero and below the file's size, with files_processed still 1. So the accepted behaviour is that Stop cuts a text off between blocks. A partial count is then reported as if it came from a whole file. I want Stop to let the text under way run to its end and then refuse the next one. closeEvent keeps the old meaning: closing the window still stops after the block being read. Its comment has to say it stops there and not at the end of the text, because that now differs from Stop.

The old test is also fragile. It depends on how often the yield throttle lets a pass through, and it resets that throttle with ResetYieldThrottle afterwards. On a fast machine the third pass may come late, or after the file is done. I'd rather drive the throttle's clock. A small guard object, TEveryYieldAPass, installs a clock through Mykpsmall::SetYieldClock that moves on 20 ms at every look and clears it on destruction. With it, every yield runs a pass, and the n-th pass falls at a known point of the count. The Enter-key test uses the same guard around its sendEvent and drops its ResetYieldThrottle call.

The new Stop test writes two files, each 16 × TTextAnalyser::BlockSize bytes, in one folder with the file spec "*.txt". It presses Stop at pass 12 and records files_processed at that moment. That value must be 0, which shows the press came inside the first text. Afterwards files_processed must be 1, and the 'y' count must equal files_processed times the size. total_characters must equal one file's size and the progress bar must read 1. The test also asserts that at least 12 passes happened, so it cannot pass simply because the press never came.

The Source Text page needs the second piece. A text should be shown whole when the page can hold it, with its last line included. What the page holds is bounded two ways. One bound is TTextAnalyser::MaxShownUnits characters. The other is a cap on lines, kShownLines at 100,000, because layout costs some microseconds a line whatever the line's length. shownInLines therefore has to report how many units of the text its lines cover, not just the string. It must also treat CR LF as one line end, so a Windows text is not counted as twice its lines. The form keeps last_text_units beside last_text. A new label, LabelSourceText, sits above Memo, hidden when the whole text is shown. Otherwise it reads "Only the first %1 of the text's %2 characters are shown.", with both numbers formatted by QLocale.

The test for this runs four cases. A UTF-8 text with a signature and 600,000 units must be shown whole, and the U+FEFF counts among its units. An 8-bit text exactly as long as the page holds must also be shown whole, with the label hidden. A text 1,000 units longer must show exactly the page's worth. A text of 150,000 lines of "ab\n" must show its first 100,000 lines, 300,000 units, and the label must give those numbers. For each case the Memo text must equal the start of the text exactly, and last_text_units must equal the text's full length.

On the analyser side, the analyser probably needs a Units() count of what it has read. A stopped analysis should then show what it counted: after two blocks that is 2 × BlockSize units, not a full page. Those analyser tests change along with this.